When a HEIC photo is processed (compressed, converted and so on), its EXIF metadata is sometimes lost. This includes camera make, GPS position and orientation. It happens with HEIC files stored as a grid image. For those files exiv2 reports no EXIF at all, even though the image decoder can see the block. Metadata lookups for such files also come back empty. Wanted: EXIF from these HEIC layouts is carried into outputs and answered by metadata queries, exactly as it is for other photos. Users rely on keeping location and camera details.

Right now `read` opens the file with exiv2, calls `readMetadata`, and builds the carried EXIF block from `image->exifData()`. It keeps only carriable groups and drops MakerNote. `value` looks an Exif key up in the same `image->exifData()`. For HEIC grid images described in "idat", exiv2 0.27 finds no EXIF, so both paths see an empty set. The metadata disappears silently even though the file has it. libvips does read that EXIF, and the project already uses vips for decoding, probably through something reachable from engine/Bitmap.h, where `initVips` and the vips headers should come from.

I'll add a fallback for when exiv2's set is empty. It opens the file as a vips header with sequential access, takes the VIPS_META_EXIF_NAME blob and feeds it to the existing `decodeExif`. I'd rather not replace exiv2 outright, because exiv2 is authoritative when it finds data. The fallback costs an extra open only when exiv2's set is empty. The blob usually starts with an "Exif\0\0" prefix, or occasionally a longer one, before the TIFF header. So I look for "II*\0" and "MM\0*", take whichever comes first, and give up if neither is found or the offset is beyond 16. The limit keeps me from latching onto a stray match deep in the data. The blob check uses `get_typeof` returning 0 to mean absent. Any exception from vips or exiv2 clears the data, and that simply means no EXIF, never a failure of the whole read.

Both call sites change the same way. `read` iterates the fallback result through the existing filter, so the group and MakerNote rules still apply. `value` searches the fallback set for Exif keys. The XMP/IPTC branch of `value` stays as it is. QByteArrayView is needed for the four-byte patterns that contain NULs. Also worth a look: whether other readers of `exifData()` elsewhere need the same fallback, and the cost for non-HEIC files with no EXIF at all, which now get a cheap extra vips header open.

A test should write a small HEIC that the encoder tiles as a grid, with make and GPS set. It then renders it, for example a compression to JPEG, and asserts that Exif.Image.Make and Exif.GPSInfo.GPSLatitude survive with their exact values. That pins down both the fallback and the carrying path.